The window for taking finished PDF reports to school has two faults. One label says "gepeichert" where it should say "gespeichert", and the same typo appears in other transport dialogs. The copy step also does not tell the transport routine which medium it is copying to. The user should see correct German, and the copy should know its target medium.

In frmSichPDF::einrichten, Label7 reads "Wo sind die fertigen PDF-Zeugnisse auf Ihrem Computer gepeichert?". That is a plain typo, and the same misspelling sits in the captions built by einrichtungVon for the other transport and backup modes. I fix it everywhere it appears so the dialogs stay consistent. I only correct the spelling and leave the rest of the wording as it is.

In frmSichPDF::kopieren, I build a TransportUmgebung u and set its kopierFortschritt callback to drive ProgressBar1, but I never set u.medium. Whatever reads the environment probably gets an empty or default medium and so cannot tell which transport location it is writing to. I fill it from TransportOrtFuer(m_g.TransportLW).ordner. That uses the same transport-drive setting the rest of the window relies on, so I don't have to work the location out a second time. I still need to check whether the other transport windows set medium the same way. A test should confirm that after kopieren the environment's medium equals the folder for the configured TransportLW. It should also confirm that the label text matches the corrected spelling.